When the interface is switched to English, parts of the workbook import still show French. The sheet chooser's Cancel and Confirm buttons keep their French pictures. The message explaining why a file could not be read can mix languages, with an English frame around a French cause or the other way round. Qt's own file dialog does not follow the language flags. What is wanted: everything the user sees during an import, including button pictures, the whole refusal sentence and Qt's dialogs, appears in the chosen language. The flags should switch it both ways.

Today the sheet chooser, TFormChoixFeuilleExcel, builds its buttons with CreerBoutonSkin from "Annuler" and "Valider" skins. A comment there says the same pictures serve both languages. FormShow already switches the title and label texts on the anglais flag, but the button pictures carry words, so an English user still reads French on them. The fix belongs in FormShow. Each time the chooser opens, it copies the right pair of pictures, normal and clicked, from the image library through CopierBouton, picking the English ones when anglais is set. The "same pictures" comment then goes. Doing it at show time and not at construction means a language change between imports is picked up. Guarding on FormImagesLib being present keeps tests and startup paths that lack the library from breaking.

In this test file, the existing classeurDeTroisFeuilles data-driven test already checks the two texts per language. I'll add a suffix column, empty for French and "Anglais" for English. For each of the four button labels I'll compare its pixmap with the library image named by the widget name plus that suffix. The check goes through a small MemeImage helper that compares images pixel for pixel and rejects a null pixmap, so an empty label cannot pass by accident.

The refusal message is the second gap. The test builds three kinds of bad input. One is a CSV whose first line has more than 16,384 fields. Another is a truncated ZIP, a local header followed by junk. The third is an OLE2 file holding an EncryptedPackage stream, written with Ole2Writer, which stands for a password-protected .xlsx. After Importer, exactly one error must be recorded, and it must equal the whole sentence in one language. In English that is "The file … could not be read:" plus a newline and the English cause. In French it is "Le fichier … n'a pas pu être lu :" plus the French cause. The expected causes spell out the French thousands spacing and the French punctuation before colons, so a half-translated sentence fails. The reader code that produces these causes probably needs to take the language into account. That still needs a look where the messages are built.

Third, Qt's own texts. I'll check QCoreApplication::translate for the QFileDialog context. Under French, "File &name:" should translate to something containing "Nom de fichier". After LogoAnglaisClick it should come back untranslated. After LogoFrancaisClick it should be French again, and "Look in:" should read "Voir dans :". Besides the translation call, I'll inspect the live dialog. A queued response collects every QLabel's text with the shortcut ampersands stripped, rejects the dialog, and the labels must contain the expected wording for each language. Probably this means installing and removing a Qt translator when the flags change. Checking both directions catches a translator that is added but never removed.

Elsewhere, the comparison-options dialog shows its tolerance with the language's decimal mark while storing it with a point, and its input accepts either mark. Its tests move accordingly. The screenshot tool gains a capture of the file dialog and the read-error message on a damaged workbook, so both languages can be seen side by side.

Edge cases in the tests: the wide CSV must exceed the limit by two fields on line 1. The truncated ZIP must still start with a valid signature so it reaches the ZIP reader and is not rejected as an unknown format. The encrypted case covers both languages, and the damaged case covers French.